Pressing Escape inside an embedded web page always leaves the screen, even when the page itself wants the key. Examples are a search box clearing its text, an in-page menu closing, or an open dialog closing. Escape should reach the page first and go Back only when the page did not use it. When no page is there to use the key, Escape should still go Back at once. That covers the time before the first page has loaded and after a failed load. Pages must keep their own Escape behaviour, and leaving the screen must stay easy.

Right now WebView sets up a QShortcut on Escape in its constructor, with context WidgetWithChildrenShortcut and no auto-repeat. That shortcut calls KeyActions::pressBack on the window. It catches the key before the page content ever sees it, so a page that calls preventDefault on Escape, or a modal dialog that Escape should close, never gets the chance. The comment says this was done because the page swallows every key, which means the window's Back never fires otherwise.

I now have a signal from the content side: escapeUnused, part of WebContent::Events. It reports when the page let Escape through unused. I hook it up in contentEvents so that it presses Back, but only while the view is visible. That way a hidden or stacked-away view does not pop a screen. I keep the shortcut, stored as m_escapeWithoutPage, for the stretch when no page exists to answer. I disable it on didFinishLoad and enable it again on didFailLoad. The failure label shows in place of a page then, so nothing would ever report the key as unused. I still need to check what happens on a new load started after a successful one. The shortcut stays off until that load either finishes or fails, and I am relying on the engine reporting Escape as unused meanwhile.

The test replaces escapeInsideThePageGoesBack with data rows. A page without an Escape handler goes Back on the first press. A page that prevents default gets "used 1" in its title and stays. A dialog page closes the dialog first. A failed load goes Back at once. Each page puts "ready" in its title once it has focus, so the key is sent only when the page can receive it.